When I update a project's name from the project viewer while another program holds the database file, the only message I get is the generic "update failed". I want to be told that the database is busy, so I know to retry rather than assume something is broken.

Today cmdUpdate_Click keeps only the ok flag from ReportStore::updateProjectMaster. Any failure therefore shows msg::ProjectUpdateFailed, including a busy database, a lock that outlasted the store's busy timeout. The Outcome the store returns already says which kind of failure it was. The main window's failureMessage reads outcome.busy, and probably other flags, to pick msg::DatabaseBusy. I'll keep the whole Outcome and choose among the three messages: success, busy, or the old generic failure.

I considered calling the main window's failureMessage, but it belongs to frmWorvane and also covers server reachability and conflicts. Those probably don't apply to a single project-master update, so a local choice is simpler. Disk-full could be worth adding later. The text is still passed exactly as typed. A test should hold the file locked from another process, press update, and expect the busy message instead of the failure one.